The quick palette builds a separate widget for every clip row. Each page of search matches or folder contents, and each open history group, is drawn as a column of those row widgets. Paging, searching or reopening a group means tearing down and rebuilding them, and a large group only scrolls smoothly because rows are made in chunks. The clip rows should be drawn cheaply and stay in place while the shown ids change, keeping their scroll position. Hover reporting and the "AIで処理…" action must keep working for both the history and the templates.

Today the view asks `clipRow` for a `ClipRow` widget per clip. The old `PaletteClipList` is a `QScrollArea` that is only used inside `m_list` while an open history group is shown. It adds rows in chunks of `rowChunk` and lives as long as its group. Every other clip page goes into the generic `m_list` that `buildList` rebuilds. So clip pages and the scrolling group take two different paths, and both cost one widget per row.

I'll make `PaletteClipList` a `QListView` over a `PaletteRowModel` subset of a `ClipListModel`, painted by a delegate. The view then holds two lazily made source models, `m_historyClips` and `m_templateClips`. It holds one `m_clipList` that persists, with `m_clipListOfTemplates` recording which source it uses. `m_clipListShows` records which group or page it shows, so `refreshClipList(rowStyleChanged)` can tell whether it only needs to update ids or actually moved to a new page, where resetting scroll probably makes sense. `clipList(templates)` creates the list on first use and forwards its hover and AI-action signals. If the scope flips between history and templates, the list has to be rebuilt against the other model. `showsClipRows` decides between this list and `m_list`, which now holds only storage, groups, folders and the empty state. While I'm in here, I'm splitting the long constructor into `buildTitleRow`, `buildSearchRow`, `buildScopeSwitch`, `buildBackRowAndNotice` and `followState`.

Edge cases: a row style change (content font or title length) must repaint or resize rows without a reload, and a selection below the visible area must be revealed. Tests should check that the list widget survives an item change and keeps its scroll offset. They should also check that page changes swap ids, that the scope switch picks the right source, and that hover and keyboard selection still reach the model.